On Linux, the setup helper treats the game the way it does on macOS. It can't tell a native install from the Windows build that Steam runs through Proton. It gets the launch options and the verification step wrong, and it flags problems that don't exist on Linux. Linux users need the status checks to reflect what actually matters on their platform.

Today the status snapshot knows about the app bundle, Rosetta, script configuration, quarantine and whether a log exists. The probe takes a remembered folder, an Apple Silicon flag and a pinned flag, so it has no idea which platform it runs on. On Linux that causes several problems. A folder holding only valheim.exe looks like a folder with no game rather than a Windows build. The shipped client script names the Linux executable, yet it reads as unconfigured. An outdated pack script that can't load BepInEx goes unnoticed. And any log at all counts as a successful launch, even one written by the Proton-run Windows game.

I'll pass a Platform value into probeStatus instead of deriving it inside, because AppState already owns the platform and the probe runs in the background. Passing it in also keeps the probe testable per platform. The snapshot gains three fields: the Windows-build finding, a flag for a script that predates the runtime, and a flag for whether the log names Linux. All default to false, matching the "start negative" rule. Callers, Steam discovery and stepVerify need updating too. Tests should pin down that a folder holding only the exe sets windowsBuild on Linux but not on macOS. They should also check that the quarantine count stays zero on Linux, and that a non-Linux log doesn't verify.